The attribute search is slow on large fixture libraries. Each mode it finds only needs its fixture's id and manufacturer. Today it reads the fixture rows themselves, which are big and lie one or two to a page. The search should get those two values cheaply, and both new and existing database files should benefit.

Right now BuildAttributeSearch joins fixture, modes and the union of per-attribute subqueries, selecting fixture.id, manufacturer_id and mode. To get manufacturer_id, SQLite has to visit the fixture table row. Each row carries its stored data, so nearly every match costs another page read. A covering index on fixture(id, manufacturer_id) would let the lookup be answered from the index alone. It is small and densely packed.

I'll add it to kIndexStatements with "if not exists", since that list runs on every open, so existing files pick it up too. I'll also update the comment above that list. The planner may well keep using the rowid lookup on the table, so I'll force it with "indexed by fixture_id_manufacturer" in the search statement. The catch is that the statement then fails to prepare if the index is missing. That should hold because the index is made on every open, but it needs a check. The schema test that pins down the exact set of indexes in a new file must list the new index.